Every caller that opens a file for reading now asks for regular files only. Yet the default open still takes devices, pipes and sockets. That default can block while waiting for a pipe's writer, or it can read bytes without end. Any new caller who forgets to ask gets that risk. Opening for reading should always refuse anything that is not a regular file, and should fail at once.

OpenForReading takes a FileKinds argument that defaults to AnyButFolders. Only with RegularOnly does it add O_NONBLOCK and turn a non-regular file into ENODEV. Every other kind of file but a folder is opened blocking and accepted. The callers I know of (ImportLines::open, ImportEncodingProblem, frmPreview::showFile, CopyFile, LoadPageFile, LoadSettings, MergeFile, Load) all pass RegularOnly. So the permissive default probably serves nobody, and it is a trap for the next caller. I could flip the default to RegularOnly instead. That would still keep a way to ask for the dangerous mode when no caller wants it. So I drop the enum and the parameter, always open with O_NONBLOCK, and always check S_ISREG. A folder still gives EISDIR before the regular-file check. I move the explanation from the enum into the header comment on OpenForReading, and every call site loses its second argument.

A test should pin down three things: a regular file opens, a folder gives EISDIR, and a FIFO with no writer returns ENODEV at once instead of hanging. A symlink to a FIFO should behave the same way.